The edit text must report its length correctly after every kind of change. Replacing, appending, truncating, replace-all and rolling back to a mark should each leave the reported byte length equal to the length of the current text, and an empty or never-initialised edit text should report zero. Also, when edit texts end and new ones are created, storage from the ended ones may be used again, and none of their old versions or text may show through in a new one. The matching code creates and rolls back edit texts constantly, so a stale length or leftover version silently corrupts results.

Callers such as MatchCity and ApplyReplacementPairsToEditText take a mark with BeginMark, edit, and call RollbackTo for every candidate. They read the text through GetText and GetPointer and compare byte counts against it. If the length the edit text reports is not updated on every path, including undo, those counts go wrong without any visible failure. The natural check is that GetLength always equals strlen of GetText. It is cheaper to assert that after each operation than to reason about each code path on its own.

The first test exercises the sequence on a mixed two-byte and ASCII string whose length is 9: a Replace at byte position 1, an Append of kana, a Truncate at position 3, and a ReplaceAll that removes "x". Positions look 1-based in bytes, so truncating at 3 keeps two bytes, and truncating at 1 leaves zero bytes with GetPointer(1) pointing at the terminator. Rolling back to the mark must restore both the text and the length 9. A default-constructed CEditText with no Init must report 0. I pin exact numbers where the lines give them and otherwise compare against strlen.

The second concern is reuse. Ended edit texts hand their stores back to be taken up again, probably to avoid allocating for every short-lived CEditText in the matchers. The risk is that a reused store still carries version records or bytes from its previous owner. Resetting the store when it is taken up again is better than giving up reuse, because reuse is what keeps the hot path cheap. The reset just has to be complete: the version count, the current text, the original text and the mark bookkeeping.

The test repeats a cycle three times. It builds a dozen edit texts, each initialised and then appended to forty times so that it has many versions, and then drops them all. A fresh edit text initialised to "ab" must then show one version, the text "ab" and length 2. After Replace(2, 1, "xyz") it must read "axyz" while GetOriginalPointer(2) still gives "b", and rolling back must give "ab" again. Doing several rounds catches stores that survive more than one reuse.